The "Поиск по модели" window lists the catalogue models that match a typed part number, but it never says what is sold today for the step of the selected hit. Users need that to pick a current replacement without leaving the dialog. Show today's models for the selected hit's step under the list, keep it up to date as the selection moves by keys or mouse, and make sure screen readers read it.

In the Qt dialog, FindDialog binds txtModel, lstHits and lblStatus. It forwards text changes to m_form.txtModel_Change and double clicks to lstHits_DblClick. The form has no way to push a "today" line to the view, and nothing tells it when the selected row changes. So I add a setToday override that writes to a new lblTodayModels label, found like the other labels and added to kBound so the name check covers it. I also connect QListWidget::currentRowChanged to m_form.lstHits_Click. I use currentRowChanged rather than itemClicked because it fires for both arrow keys and the mouse. It also fires when the form itself calls selectHit. That just recomputes the same line, so it does no harm, and I note it in a comment. The Win32 window (LBN_SELCHANGE) and the web window need the same wiring, and so do the find-bound table and the test stubs of FindView.

The test should type LC1D18, which appears in steps 3 and 4 with different today lines. It checks that the label starts at step 3's line, moves to step 4's on Key_Down, and returns to step 3's on a mouse click on item 0. It also checks that the label isn't cut off, that its accessible name is its text, and that the static lblToday heading is there. A new long-hit row belongs in the typing data too.